Every setting change rewrites the whole INI file, even when the text being saved is exactly what is already on disk. Each of these writes waits for the disk, so setting a value to what it already holds costs a full disk wait, which slows start-up and everyday use. Saves that would change nothing on disk should be skipped. If another process has replaced or removed the file in the meantime, the save must still happen, so the file ends up holding our settings.

Today Save serializes the document and always passes the result to WriteFileAtomically. It marks the file dirty on failure and clean on success. Nothing records what the file held after the last read or write, so there is nothing to compare against. To skip a redundant write I need to keep the text as last read or written, and enough of the file's identity to tell whether someone touched it since then. Comparing text alone is not enough. Another program might have removed the file or renamed a different one over it, and in that case our unchanged text still has to be written back.

So OpenFile gets the last on-disk text, a stat of the file and a known flag. The identity check compares st_dev, st_ino, st_size and the mtime down to nanoseconds. That catches an atomic rename (new inode), an edit in place (size or mtime changes) and removal (stat fails). In OpenIniFile I reuse the stat taken before the read. If the file changes between that stat and the read, the stat taken at the next save differs, so that save just writes. After a successful write I stat again and keep the text only if the path is a regular file. A failed write clears the flag, so the next save always writes. The skip path still clears dirty, because the document matches the disk.

The test sets the same value, then a new value, then the same value after removing the file, then after replacing it by rename. It uses a change of inode as the sign that a write happened. Since the write is atomic, a real write shows up as a new inode. In every case the file must also contain the expected value.